The building-unit helpers in TvexTerminalInfo run their statements through query and dataset objects that live on the shared data module (qry1 and dsTemp). Any other code using the same members can disturb them, and a lookup leaves its result sitting in a global that callers and tests then read. Adding, deleting and finding a building unit should each work on their own, with no shared state left behind. A find should still return the row's idx, or -1 when there is no match. The terminal functions are getting the same treatment.

Today AddBuildUnit and DeleteBuildUnit run their insert and delete through dm->qry1. FindBuildUnit opens its select on dm->dsTemp, returns -1 if the dataset is at Eof, and otherwise returns the idx field. Because qry1 and dsTemp are single members shared across the module, any two callers that touch them overlap. A nested call, or a window that reads dsTemp after calling something else, can find its rows replaced underneath it. The tests rely on this too: after FindBuildUnit they read DanYuanName straight out of dm->dsTemp, so the result depends on nobody having touched the global in between.

My plan is to give each function its own short-lived object. The two writes become a temporary TQuery built from *dm. The find becomes a local TDataSet built on *dm with the name "buildUnit", and FieldAsInt reads from it. The SQL, the bound parameters and the -1/idx result stay exactly as they are, so callers see no difference in the return values. The other approach the code suggests is to keep dsTemp and just be careful about who calls what. That keeps the coupling and does not fix the test's dependence on leftover state, so I'm not doing it. FieldAsInt already takes a dataset argument, so a local one plugs straight in.

Edge cases stay as before. No match gives -1. Text values still go through TextValue, and the ids still go through ToInt32, so any conversion failure happens before the statement runs. The local dataset is destroyed when the function returns, which means nothing outside can read the row afterwards. Any caller that looked at dsTemp after FindBuildUnit needs checking, probably through a search for dsTemp. The terminal helpers (AddTerminal, UpdateTerminal, FindTerminalIdx, TerminalExists, GetMaxTerminalID) and fillUserInfo move away from qry1 and dsTemp in the same way, with fillUserInfo taking the row to read as a parameter.

In the injection test, I'm replacing the dsTemp reads with direct reads of the BuildInfo and TerminalInfo rows at idx 2. It should pin down that the found index is 2 and that DanYuanName, TerminalName and Remark come back exactly as typed. It should also check that nothing else in the database changed.